An HTTP instrument that answers with an error status such as 500 or 404 is treated as a successful exchange today. Its error reply is handed out as if it were data. An unreachable instrument is also retried within one host call, so each retry pays another connect time-out. The exchange should fail with the status line and the server in the error text, and that text should still be there after the stream is released. A host call should spend at most one time-out on connecting.

Right now HTTPDeviceStream::Write counts the exchange as written whenever replyStatus_ is 0, a read time-out or a read error. It never looks at the status code, so a 500 reply passes as success. A server that stays silent also counts as written. The error text must outlive the stream, which is released after every request. So I keep it where SetNotConnectedReason already keeps its reason: in the settings object, under reasonLock_, as an httpStatusLine_ field. GetErrorString then answers kHttpStatus with "HTTP <code> <reason> from server:port". If no line was recorded, it falls back to a generic phrase. The settings header needs the setter and the field.

Retries are the second issue. InternalConnect tries again on every call, so one host call can stack time-outs. I record the host call in which a connect failed, and the same call skips the attempt and returns kNotConnected. That value is read without the socket lock, so I keep it in a std::atomic rather than under the mutex. Tests should cover 500 and 404, both from a write-only command and from WriteRead, the text before and after disconnecting, and silence ending as a read time-out.